When a camera change leaves hundreds of octree nodes behind, the viewport releases them one at a time. Each node costs its own context switch and its own delete request to the upload thread, so a single camera move turns into hundreds of small round trips. I want all the nodes released by one camera change to go together: one context switch and one deletion covering every buffer they held. The on-screen result and the buffer reuse must stay the same, both with and without the upload thread, and each delete request must still free only the buffers it names.

Today the upload worker's DeleteRequest carries at most three names: positionBuffer, colorBuffer and classBuffer, with 0 meaning "none". Thread::Delete skips a request where all three are 0. Otherwise it passes the three names to DeleteArrayBuffers and flushes. On the widget side, ReleaseNodeBuffersByKey does everything per node. It erases the node's tables, opens WithContext, deletes the vertex array, sends DeleteNodeBuffers for the color buffer and recycles the record. Releasing N nodes therefore costs N context switches and N queued requests, and that is the cost I want to get rid of.

My plan is to keep the three fixed fields for the common single-node path and add a vector of further names to DeleteRequest. The worker deletes that vector in the same request, and the early return also has to check that the vector is empty. DeleteArrayBuffers needs a span overload so a vector can be passed; the initializer_list version can forward to it. In the widget I split release into two steps: detach each node's record from the tables, then free everything detached under one WithContext. The separate fields could have been dropped in favour of the vector alone, but a vector-only request would allocate on every single-node delete. Keeping both costs only a trailing `{}` at the existing call sites. That includes the three places in this test file that brace-initialize the struct, so each of them needs one more element.

For tests, the existing check that only the named buffers are deleted should keep passing with an empty list. I also want a new case that builds a request with zeros in two of the fixed fields and a list mixing real names with 0. It should confirm that every listed buffer is gone and that the unlisted ones, a.classBuffer and b.positionBuffer, survive. The check follows the existing ordering trick: requests run in order, so once a later upload has been answered, the deletion has happened.